The source tree's formatting has drifted from the project's style. Some short switch cases and one-line function bodies are spread over several lines. Wrapped calls break at odd points, and include blocks are out of order. Bring this file, and the others touched alongside it, into line with one consistent layout so that future changes produce clean, minimal diffs. Behaviour must not change.

In this file, evaluate_expression spreads trivial switch arms over several lines. NODE_VARIABLE calls evaluate_variable and then returns. NODE_ARRAY calls fatal_error. The OPERATOR_CONCAT and OPERATOR_FCALL arms call evaluate_concat and evaluate_call and then return. Elsewhere in the same function, longer arms stay multi-line. The style the other files are moving to has a wide column limit and short case labels kept on one line. It also uses attached braces and sorted includes. Under that style, each of these short arms collapses onto a single line. The long assignment in evaluate_variable also wraps differently: the break comes after the opening parenthesis of the static_cast, not after the equals sign.

I am only reflowing, so no token changes. The case labels and statement order stay as they are, including the return after each call. The fatal_error fallthrough after the inner switch and the messages passed to execute_bailout and fatal_error stay byte-for-byte the same. The safest approach is to run the project's formatter over every file so the whole tree agrees, rather than hand-editing each spot. That means the formatter configuration probably needs a look, to allow short case labels on one line. No new test is needed. The existing tests should pass unchanged, and a formatting check could keep the layout from drifting again.